The open-file benchmark stops once the document holds its images. It never measures the point a user actually waits for, which is the photo being visible on screen. The benchmark compares opening a 6000 x 4000 JPEG with EXIF against the codecs' plain read and decode, with a 1.3× budget. That budget should cover File > Open through the first painted frame: a 1920 × 1080 view at best fit (1/4). A slow first paint after load would then fail the benchmark instead of going unnoticed.

Today BM_OpenIntoDocument builds a TZelGraphicsDocument on each iteration and runs TZelGraphicsFormats::Load on the photo. It checks that formatId comes back 0, then resets the document with the timer paused. What it times is the exchange-file probe, the lossless reader, the three images and the property items. It never reaches the view, so any cost of producing the first visible frame falls outside the comparison with BM_CodecReadAndDecode. That frame is what File > Open is really judged on, so I want it inside the timed region and under the same 1.3× ratio.

I'll rename the benchmark to BM_OpenAndPaintFirstFrame and update the header comment to say what it now times. After the load it takes the document's view via GetView(), cast to TZelGraphicsView. It makes DocumentView visible, resizes the view to 1920 × 1080 and sets the zoom to 1/4 with SetZoom(1, 4). It then renders the widget into a QImage of that size. I render into an offscreen Format_RGB32 image rather than showing a window so the benchmark does not depend on a window system's timing or vsync. QWidget::render still goes through the view's own paint path.

The image is allocated once, outside the loop, so its allocation is not timed. DoNotOptimize on its bits keeps the render from being discarded. The static_cast assumes the graphics document always hands back a TZelGraphicsView, which probably holds but is worth confirming. I also want to check that SetVisible on DocumentView is really needed for painting, and whether 1/4 truly matches best fit for this photo at this window size. Teardown stays outside the timing, as before.